When the interpreter ends a thread while that thread is inside module creation or execution, the process aborts instead of unwinding cleanly. This happens because the forced unwind reaches a noexcept boundary and triggers std::terminate. Module create and exec steps should let that unwind pass through, so interpreter thread shutdown works during import.

Module::create_step and Module::exec_step are declared noexcept. create_step wraps its body in entry_point, which probably turns ordinary C++ exceptions into a Python error and a null return. When the interpreter ends a thread, though, the thread is torn down by a forced unwind. That unwind is not an ordinary exception to be caught and turned into an error: it has to travel the whole stack. Once it meets a noexcept frame, the runtime calls std::terminate. So I will drop noexcept from both steps, in the header declaration and in the definitions, and add a comment by the declaration saying why. Module::of stays noexcept because it only looks up the definition or calls Py_FatalError.

I still need to check that entry_point does not swallow the forced unwind with a catch-all that fails to rethrow. Doing so would also abort the process. The same check applies to anything exec_step calls, such as exec with the Loader. Any other noexcept frame between the interpreter and the user's module code needs the same review. A test should end a thread from the interpreter while it is in module create or exec. It should then confirm the process is still running and that later imports still work.